When a run is asked to compute the inverse transform, the file that inverse is written to is not among the planned outputs that are checked before anything is written. So the guard that refuses an output which is also an input, or an output named twice, never looks at the inverse file. A run can then overwrite one of its own inputs, or clash with another output, through the inverse. The inverse should be checked exactly like every other output, using the same name the writer uses, so that nothing is lost silently.

PlannedOutputFiles builds the list the guard checks. In value-only mode that list is just m_strSaveName. Otherwise it holds the transform (the save name, with ".AFF" appended unless it already ends in AFF), then the ".nii.gz" image when m_bSaveImage is set, then the ITK, FSL, RAS and QC-picture exports. The inverse transform written when m_bComputeInverse is set is missing from that list. CheckOutputsAgainstInputs compares each output against the earlier outputs by normalised path, and against the inputs by device and inode. Because the inverse is never in the list, it passes through neither check.

The fix is to add the inverse name when m_bComputeInverse is set, placed right after the forward transform. I don't want to rebuild that name here from the save name, because that copy would drift from whatever the writer actually produces. Instead I take it from InverseTransformName in the output module, the same function the writer uses. That means including app/razozoOutput.h.

While I'm in this file, I move the comparison itself, CheckOutputsAgainstInputs with its FileIdentity, Identify and Normalised helpers, over to the output module. Then the rule about not overwriting inputs sits next to the naming and writing it protects, and this file no longer needs <filesystem> or <sys/stat.h>. Every caller of CheckOutputsAgainstInputs still has to find it through the new header, so the declarations and the call sites need a look.

A few edge cases need care. Value-only runs keep returning only the save name, which seems right, since they write no transform. The inverse name could collide with an existing input, for example a previous forward transform used as an initialiser. It could also normalise to the same path as another output, such as an export name the user picked. The device-and-inode comparison only fires for an output that already exists, while the duplicate-name check works on paths, so both kinds of collision are covered.

Tests should check several things:
- With m_bComputeInverse set, PlannedOutputFiles contains InverseTransformName of the save name.
- Without the inverse flag, that name is absent.
- In value-only mode the list is still just the save name.
- When the inverse file is an input, the run is refused and nothing is written.
- When an export is given the inverse's name, the output is reported as named twice.